The command-line verbs only open raw, MSA and STT images. STT is refused outright with "this verb reads raw and MSA images" unless a verb takes it as bytes. The image formats now also cover EDSK/DSK, IMD, DIM, SAD, TeleDisk, CopyQM and STX, and those images should open like any other disk. Their sectors should be readable, and they should be writable where the format can be written back. A read-only format should be explained plainly rather than refused with a vague error. Messages should use the right article for each format name ("an MSA", "a DIM").

Today `openImageArg` recognises the file and then handles it by kind. An STT image is returned as plain bytes when `sttTaken` is set, and otherwise refused with a fixed sentence naming raw and MSA. A raw image is checked with `rawImageIsDisk` and `rawImageWhole`, and an MSA with `msaImageWhole`. `openImageDisk` picks `MsaImageDisk` for MSA and `RawImageDisk` for everything else, and takes writability from the format's `writableInPlace`. None of this knows about the sector-map formats. A `.imd` or `.td0` would fall through to the raw path, which is wrong.

The formats table already gives each sector-map format a `read` function and, for some, a `write` one. There is also a `sectorMap` flag. Since the ImageArg now carries a decoded `map`, I will decode the whole file once while opening it. After `format.read`, I turn the disk into its sectors in FAT order with `sectorMapBytes`. I store those as `a.bytes` and keep the decoded disk in a shared pointer. That keeps identification unchanged: I call `identifyImageBytes` with `KindRaw` on those bytes, so the boot sector is read as it would be for a raw image. This is simpler than teaching identification about each format. If decoding fails, the message is "a damaged X image" with the reader's error. If no track is formatted, the bytes come out empty and I refuse before trying to identify.

The wholeness check needs its own form for a sector map. A byte count means nothing here, so I compare the boot sector's geometry with what `standardGeometry` finds in the map. The image is whole when spt, cylinders and sides are each no greater than what the map holds. Otherwise the message says what it holds and what the boot sector tells. A sector map skips `rawImageIsDisk` and the raw/MSA wholeness checks and returns straight after its own check. STT is a sector map now too, so the early refusal goes away. With `sttTaken` it still returns as raw bytes, before any decoding.

In `openImageDisk`, a mapped image gets a `SectorMapImageDisk` built from the path, the format, the map and a geometry. That geometry is the identified one when spt is above zero, else `standardGeometry(*map)`. The disk is writable exactly when the format has a writer. `ImageDisk::map` points at it so that `save` encodes it back. For formats that are only read, verbs need a reason to show. `readOnlyFormatText` returns one for sector-map formats without a writer and nothing for the others, since MSA is refused in each verb's own words.

Names like MSA, STT, STX, IMD and EDSK are spelled letter by letter and take "an", while DIM, SAD and TeleDisk take "a". So `withArticle` keeps a small list of names that take "an". I also use it in `recogniseOrFail`'s "not an X image" message, which was hard-coded to "an" before. Elsewhere, convert's extension list and output-format choice need to cover the writable formats, and the header comments need updating. Those belong with this change.

Tests should open one image of each sector-map format and read its boot sector. They should refuse a damaged file with its reader's error and an image with no formatted tracks. A boot sector that claims more cylinders than the map holds should produce the truncation text. A read-only format should be reported as not writable with the read-only text, and a writable one should save and read back. STT should still come through as bytes when `sttTaken` is set. The article should be right in the "not a DIM image" and "not an IMD image" messages.